The parallel renderer now builds each polygon's edges per band instead of storing them, so only sinks that picture edges should receive them. The layer-picturing sink must say whether it wants edges, and its bands should not share cache lines across threads.

The pipeline is moving away from storing edges in each batched polygon. Each band rebuilds the edges it steps from the clipped corners. Handing edges to every sink would be wasted work, so PointSink gets a takesPolygonEdges query that defaults to false. LayerPoints is the one sink that pictures edges, and it keeps them only when asked, since a model of a million polygons has three million edges. Its override should therefore return keepEdges, not true, so the pipeline skips building edges for it whenever edge keeping is off. polygonEdges itself stays as it is.

Bands of a frame fill sinks side by side on different threads, and with more bands per thread that happens more often. I align LayerPoints to 64 bytes, as KeptPoints is aligned, so two band objects never share a cache line. A test should check that edges arrive only when keepEdges is set, and that multithreaded output matches single-threaded output.